Saving settings, restarting and terminating the station are plain GET requests, and right now nothing ties them to the station's own web pages. Any page that can make the browser issue such a request can change the station. The wanted outcome is that the settings, restart and shutdown flows from the station's own pages keep working exactly as they do now. Those requests should carry a value that only the station's served pages know, so the server can tell its own requests apart from any other. Pages that do not change anything should go out unchanged.

Today every page is a compile-time raw string, and `page()` hands it out as a pointer plus `std::strlen` length, so the server sends the bytes exactly as written. The status page links to `/restart.html` and `/shutdown.html`. The settings form submits by GET to `save.bin` and offers a Restart link. The restart and shutdown pages fire `$.get` at `/restart.bin` and `/shutdown.bin` with only a time stamp. None of these requests carries anything a request from outside could not also carry, so the server has nothing to check beyond headers.

I want a per-run station token that every changing request echoes back. It goes into the restart and shutdown links as a query parameter, into the settings form as a hidden `token` input so it rides along with the GET to `save.bin`, and into the two `$.get` calls. The pages stay constants with a mark written where the token belongs. A new `web_page_text(page, token)` copies the page into a `std::string` and replaces every occurrence of the mark with the token, taking the mark's length as `sizeof kWebTokenMark - 1`, which relies on the mark being a char array. Building the pages by concatenation at startup would be the other way the code suggests, but keeping them constant keeps one readable copy of each page and lets pages without the mark pass through as they stand.

The replacement loop resumes its search at `at + token.size()`, past the text just inserted, so a token can never be rescanned and the loop always moves forward. Several marks on one page, as on the settings page with its hidden input and its Restart link, all get replaced. The token itself comes from `station_token()`, a function-local static filled from `getrandom`. Its construction runs only once even when several worker threads ask at the same time, so every page in one run carries the same value.

The server side has to follow. The request handler must serve pages through `web_page_text` and compute Content-Length from the substituted body, not from `page.length`. Otherwise the header would be wrong for every page that holds the mark. The save, restart and shutdown handlers must also refuse a request whose `token` parameter is missing or does not match. That checking belongs with the existing refusal logic in the other files and still needs a careful look. The restart page polls `monitor.json` after the restart, so only the initial `restart.bin` call needs the token.

A test should fetch each page and expect its body to equal `web_page_text(page, station_token())`. The reported Content-Length should equal that body's size, and the mark should never appear in any served body. Each page's title should still be present. Further tests, alongside the existing ones that refuse changes from other origins, should show that save, restart and shutdown requests without the right token change nothing, and that those with it still work.